The account service calls the store directly on the event loop. Each lookup, registration key check, password write, handle or mail change, and the mail written to disk for a registration key blocks every other client while the database or disk is busy. I want all of that store and mail work moved off the event loop. Requests should answer once the work is done, and a connection that closes meanwhile should be handled cleanly. Refusals that need no store should still answer at once. An orderly exit must still finish every piece of outstanding work.

Today AccountService holds a Store& and calls it synchronously. registerMail checks mailInUse, stores the key and sends the mail inline. registerKey, login and changePassword read the store first and only then queue a password job. Their completions (completeRegistration, completeLogin, completePasswordChange) call the store again from the job's callback. changeHandle, changeMail, storedHandle and mail are fully synchronous. Only the password hashing is off the loop, so any slow query or disk write stalls the whole server.

The plan is to take a StoreWorker in place of the Store and to run every store touch through it. A small withStore template forwards a work lambda, which runs on the worker's thread with a Store&, and a continuation to store.run(this, …). The continuation presumably comes back on the loop since `this` is passed as context; I should confirm that in StoreWorker. answerFromStore covers the common case where the store work produces the Answer directly and only needs handing to the waiter if it is still present. Results that need more than an Answer, such as a lookup that might have failed rather than found nothing, travel in a Found struct, because lastCallFailed only means anything on the thread that made the call. Everything that reads the store therefore runs inside the work lambda. The rate limits (addressGuard, accountGuard) stay on the loop, before the store work or in its continuations, since they are not the worker's to touch. Outbox::send moves into the worker lambda because it writes to disk.

I considered leaving the completions with their old Answer-returning shape and only wrapping the store calls. But a completion now has to wait for a second store round trip, so it can't return an Answer. The completions become void functions that answer the waiter themselves. queuePasswordJob loses its Completion/evenIfGone machinery and just takes a done callback. Each caller decides about presence itself. Registration deliberately does not check presence before completing, so the account is still made and mailed after the client leaves. Login and password change skip work when the waiter is gone. registerMail, changeHandle, changeMail and the new lookUp now return optional<Answer> and take a Waiter, so immediate refusals stay synchronous.

Shutdown gets subtler. A finished password job can queue store work, and a store answer can queue a password job. So waitForJobs loops finishAll on both until hasPendingJobs, which now also counts store.jobs(), reports nothing left. Each lambda must capture by value (address, mail, key, waiter) since the request outlives its stack frame. The registration key, expiry and body are still computed on the loop. The failure messages keep their existing text.

Callers must follow. RequestDispatcher's await gains a flag for whether the request is a command. A non-command lookup, such as fetching a handle, should not mark the connection command-pending or hold notifications. Its Then becomes something callable with the dispatcher as well, rather than a member pointer only. connectionEnded drops per-connection pending handle changes. storedHandle and mail give way to lookUp, which answers result 1 when no account exists. The header comment and the Answer doc mention the looked-up account. main and any other constructor call sites need a StoreWorker passed in; I still need to check them.

Tests should build the Service with a StoreWorker over the in-memory store, constructing alice before the worker. A helper should accept both immediate and later answers, waiting with qWaitFor. The tests should pin down that login, registration by mail and key, password change, handle and mail changes (including case respelling) and lookUp answer as before. A vanished waiter should get no answer, yet registration should still complete. waitForJobs should leave nothing pending even when jobs chain from password to store and back.